The benchmarks that launch qn2 only report wall time for each run. On a busy machine, wall time swings a lot, so runs cannot be compared reliably. Each benchmark should also report how much processor time qn2 itself used per run, because load disturbs that figure much less.

Right now runEach calls runQn2 once per benchmark iteration. runQn2 spawns qn2 and waits for it, and the loop stops with SkipWithError if the exit status is non-zero. Google Benchmark times that loop, so the only result is wall time. Wall time counts scheduling delay and any other load on the machine, so it is noisy. The process-level benchmark elsewhere is also moving to processor time for the same reason. That one can read its own CPU clock because it is the launched process. Here the work runs in a child, so I want the child's CPU time instead. getrusage with RUSAGE_CHILDREN covers exactly that, because every child has been waited for by the time the loop ends.

I take one reading before the loop and one after. I add user and system time together, turning seconds and microseconds into milliseconds, and store the difference as a counter with kAvgIterations so it comes out per run. RUSAGE_CHILDREN keeps adding up over the whole process, so only the difference is meaningful. If a run fails, the benchmark is reported as an error and the counter is not shown. A check should confirm that cpu_ms is positive and does not exceed roughly the wall time per run.